When the program is told to end while a message box is up, that box keeps blocking until someone clicks it. Any later message request opens yet another dialog. Ending should close the box that is open. From then on, requests should get a harmless answer without showing anything.

Today `QtMessageSink::show` builds a `QMessageBox` on `parent_`, configures it from the request, runs `exec()` and returns `answerCode(box)`. Nothing outside can reach the running box, and the sink has no notion of having ended. So a modal box sits in its own event loop and shutdown cannot get past it.

I will give the sink an ended flag and a pointer to the box that is currently running. Ending sets the flag and calls `done(QDialog::Rejected)` on that box. I save the previous pointer around `exec()` and restore it afterwards, so a box opened from inside another box's event loop does not lose track of the outer one. Once ended, `show` returns at once without building a box. If a box returns after the end, I also ignore what `answerCode` reads from the rejected box. In both cases the answer is No when the button set is YesNo and Ok otherwise, so a question is never taken as consent.

The header needs the new members and declaration, and the caller that ends the program probably needs to invoke this. Tests should pin two things. An ended sink answers a YesNo request with No and shows no dialog. Ending while a box is open closes it, and `show` then returns the no-question answer.